The key detector and its helpers all live in the global namespace and carry a leading "T" on their type names (TKeyDetector, TMusicKey, TKeyWeights, plus a private TState). This is out of step with the project-wide move to a single corvella namespace with plain type names. It also leaves these names open to clashes with anything else linked in. Callers should reach the detector, its weights, the score helper and the key type through corvella, as KeyDetector, KeyWeights and MusicKey. Behaviour and the results the detector gives must not change at all.

Today this source file defines the key-detection code at global scope. That covers the anonymous-namespace helpers (the Krumhansl-style major and minor profiles, the bass profile, Normalised, KeyOfIndex), DefaultKeyWeights, KeyScores, and the pimpl class TKeyDetector with its private TState. The public types use a "T" prefix. The header declares them the same way, and the analysis pass, the key accuracy bench and the tests all name TKeyDetector and TMusicKey directly. The wider codebase is being moved into a corvella namespace with unprefixed names, so this file and its header have to follow or they stop matching their callers.

The need is mechanical but it has to be complete. I plan to open namespace corvella right after the includes and close it at the end of the file, so that it wraps the existing anonymous namespace. The internal helpers then become corvella's internal helpers, and nothing at global scope is left from this file. The renames are TKeyDetector to KeyDetector, TMusicKey to MusicKey, and TKeyWeights to KeyWeights. The private state struct could simply drop its prefix to State, but I prefer Internals: it says what the pimpl holds, and the header declares it the same way, so the names match. The member pointer stays S, because every method body uses S-> and renaming it would only add churn.

One alternative the code hints at is a few global using-aliases, such as TKeyDetector = corvella::KeyDetector, so that old callers keep compiling. I'd rather not. It would keep two names alive for the same thing and undercut the point of the move. The callers are few and in-tree, so updating them now is cleaner.

The edge cases are about linkage, not behaviour. Every out-of-line definition, KeyDetector::KeyDetector, the destructor, Write, TrebleProfile, BassProfile, LibraryStrengths, Key, LibraryKey, DefaultKeyWeights and KeyScores, must sit inside the same namespace as its header declaration. If it doesn't, the result is an undefined-reference or a silent new global overload. MusicKey comes from dsp/musickey.h, so that header must already declare it in corvella, or this file won't compile; that needs a look. The GetKeyMode, Chromagram and Decimator library types stay global, and naming them from inside corvella is fine. While I'm in the file I'll also drop the stray double blank line after kMinorProfile.

Other things change with this. The header gets the namespace and the renames. The analysis pass (RunAnalysisPass, the feed class that holds a KeyDetector pointer) must use the new names. The key accuracy bench and the music-key tests, which are written without qualification, can open the namespace with a using-directive. They can't use one for a namespace that isn't yet declared in that unit, so they need a forward declaration such as "namespace corvella {}" first. Any other user of TMusicKey, such as tag reading or the UI, probably also needs a sweep, and I should grep for the old names afterwards.

For testing, nothing numeric should move. The existing music-key tests must keep passing with MusicKey, and the key accuracy bench should report the same exact and score figures as before, because KeyScores, the weights and the profiles are untouched. A clean build that links the bench and the analysis pass is the real check that every definition landed in corvella, and a grep that finds no leftover TKeyDetector or TMusicKey confirms the sweep.